Painting the curve view with its liquid layer costs more than it should when large parts of the screen are redrawn. The painter blends each 32-pixel tile of the clip on its own, so the row blenders only ever get short runs of pixels. Below the waves it also works out the same liquid colour for each pixel row again in every tile. The output must stay pixel-for-pixel the same. The RGB layer blending should also go through the shared pixel-blend routines, not a separate helper, so that one tested path covers every row length.

Today paintLayersAndLiquid walks the clip in 32-unit tiles. For each tile that the graphics clip region touches, it scales the tile to pixels, expands it by one, clips it to bounds and hands it to the paint lambda. That lambda calls blendRows once or twice. Inside blendRows, every row below wavesBottom gets one liquid colour: pixelAt for layer 0, then layer 1 blended over it. That colour is then laid across the row with colourOverRow. The opaque RGB path finishes each row with blendOntoRgbRow, while the ARGB path uses PixelBlend::layerOverRow<4>. flattenOntoBackdrop uses blendOntoRgbRow too, except when rounding to nearest.

Two costs come out of this. First, a wide redraw turns into many short calls, each only a tile wide, so any vector path in the row blenders keeps falling into its scalar tail and pays its setup again and again. Second, the liquid colour depends only on y, yet it is worked out once per tile that crosses that row, and again for the waves-band pass over the backdrop. I plan to merge horizontally neighbouring tiles into runs. Within one tile row every tile has the same ty, so their pixel rectangles share a vertical extent, and the union of a contiguous run is exactly the span they cover. The one-pixel expansion already overlaps neighbours, so nothing changes at the seams. A tile the clip region misses, or whose pixels are empty, closes the current run, and the run still open at the end of a tile row gets painted too. I considered a per-row colour cache inside blendRows, but I would rather compute the colours once per paint and pass them in.

So I will pull the two-layer colour into a static liquidRowColour. Before any tile is painted, I fill a member vector with one colour per row. The range starts at the larger of wavesBottom and the top of the first tile row's pixels, and ends at the smaller of the liquid's bottom and the bottom of the last tile row's pixels. The vector lives on the painter so it is reused from paint to paint. blendRows receives a small view of it (pointer, top, bottom). For any y outside that range it falls back to computing the colour directly, so a row the estimate misses, or a paint where the liquid is not visible and the range stays empty, still comes out correct. The resize is clamped at zero, so an inverted range just gives an empty table.

On the blending side, I will replace blendOntoRgbRow with PixelBlend::layerOverRow<3>, in blendRows and in flattenOntoBackdrop alike. Then the opaque and non-opaque paths both go through one family of routines. That probably means the RGB vector work moves into layerOverRow itself, with a scalar variant kept around to check it against.

The header needs the new declarations: the view struct, the static helper, the extra blendRows parameter and the vector member, plus the include for vector. Every caller of blendRows has to pass the rows through, and that includes the waves-band call over the backdrop.

The tests should pin the results to JUCE's own per-pixel blend at row lengths around the vector block sizes. That means lengths like 16 and 17 for layer rows, and lengths like 1, 5, 7, 16, 17, 21 and 40 for one-colour rows. The vector layer path should also be compared with the scalar one. Destination rows should sit at an odd address between guard bytes, so a read or write past either end of a row shows up. Longer merged runs make that kind of overrun more likely to matter than before.